Several form test suites each set up their own hook to note which report viewer or help page dialogs a form opens, along with the command code at that moment. They also keep their own lists for those records and for messages. The code is copied almost line for line between fixtures and is easy to let drift. The import/export form tests should instead use one common record of opened viewers and help pages from the started-program test setup, and keep checking the same things as before.

Right now the ImportExportForms fixture overrides SetUp only to install a modal hook. The hook pushes CoreState.CommandCode into `viewers` when the dialog is a THelp and into `helpPages` when it is a THelpRTF, then returns 0. That is the only reason this file includes the thelp and thelprtf headers. MergeRecodingForms has the same hook and lists, and other suites repeat similar setup for messages and scratch archives. The duplication is the problem, not any wrong behaviour.

I plan to drop the local SetUp override, both vectors, and the two help header includes. The tests will then read a list named `viewed` that the StartedProgram fixture probably fills with the same hook. I still need to confirm that the base class records the command code in the same way and that its list is cleared for each test. `viewers` and `helpPages` are exactly what other suites re-declare, so the shared `viewed` and `helpPages` lists should take over their roles. This file only reads the viewer list. I could keep the local hook and just rename the list, but a second hook would probably replace the base one and leave `viewed` empty, so the local hook has to go completely. With no SetUp override left, the constructor that passes true to StartedProgram is the only thing the fixture still defines.

The assertions themselves do not change. After a clean append, no viewer opens. After a failed import, Visualizza and Sequenza produce the list 0, 0, 0. A fresh TInputDati's Visualizza ends with -12. If the shared recording differs in timing or in the code it captures, these assertions should fail, and that is how I will know the switch is wrong.